The ranking screen's tests check the first update, where the top of the table shows with only the down arrow, and a held down key that scrolls to the last five rows. Nothing checks single taps near either end of the table. Nothing pins which rows the five-row window shows one or two steps from each end, when the up and down arrows appear or vanish, or that a tap past the first or last position leaves the window where it is. These off-by-one edges are easy to break without any test failing, so they need coverage.

The existing ranking tests read the window through Place, Score and Level, which read digits from name_figure_font.png at a y of 198 plus 50 per row. They check the arrows with ArrowAt at (45, 175 - 1) for up and (45, 445 + 1) for down. The hold test proves that repeated scrolling stops at the last five rows, where the first row reads place 44 and the up arrow shows with no down arrow. It says nothing about a single press. I want one table-driven test that walks the window by discrete taps and checks each position near both ends.

Each case is a count of down taps followed by a count of up taps, the place expected in the first row, and whether each arrow should show. To make each press a tap and not a hold, I step once with the key and then once with no input. That should keep the repeat logic from firing, since a held key scrolls only every twelfth update. The cases cover the start (place 1, down arrow only), one and two taps in, 42 and 43 taps (the second-to-last and last window), a 44th tap that must not move past 44, then stepping back up from there. They also cover an up tap at the top after one down, and a second up tap that must stay at place 1. For each case I check Place(0) and Place(4) as two-digit strings. The second check confirms the window holds five consecutive rows and not just a correct first row. A SCOPED_TRACE names the down and up counts so a failure points to its case.

For the arrows, an exact pixel check like the hold test's may be too brittle here. After a tap the arrow may stand a few pixels away from its resting spot, probably because it moves or bobs, and I don't want the test tied to its phase. So a small helper, ArrowNear, accepts the arrow at (45, y) or up to 7 pixels further out, upward for the up arrow from 175 and downward for the down arrow from 445. It needs std::string, so the file includes the string header. Checking only outward keeps the helper from picking up the arrow on the wrong side or something drawn inside the window.

Every case rebuilds the Ranking with Make and takes one plain step first, matching how the first-update test starts, so the cases do not share state. The test touches only the test file. If it fails, the ranking code needs a look, not the test.